The test helpers that build expected track-list bytes (Text, Appended, Deleted) are written twice: inline in a fixture header and again as local copies in the command-line tests. They should exist once in the shared test support so every suite uses the same definitions.

The fixture header holding the dialog test class ends with inline Text, Appended and Deleted. The command-line test file has its own near-identical copies in an anonymous namespace. The two Appended copies differ slightly: one reads the count before appending and the other after. Both end up with the same result, but the duplication invites drift. I'll move them to the shared support header that already declares FilesBelow and FindIgnoringCase, and have it include list_bytes.h for GetInt32 and PutInt32. Text stays inline there. Appended and Deleted become declarations, with their bodies in the matching source file. Then I drop both local copies.

Deleted must keep its documented behaviour: later records shift up, the count drops by one, the length is unchanged, and a stale copy of the old last record stays behind. Existing tests such as the trash checks compare against exactly that. Both suites must still build and pass with the single definition. I should also check whether any other test file defines these names and would now clash.